When the program runs for days, the running call-cost totals shown between calls stay on yesterday's accounting day and last month's period until a new call arrives. Idle screens and the day/month figures switch should show today's and this period's totals.

Right now `tmrSOHO_Timer` only calls `GetNow` when `cx.link.LinkReady == 1`, and `Lbl3_Click` computes the shown figure straight from the stored totals. If no call comes in, nothing moves those totals across the accounting-day boundary (05:00) or into a new billing period. The screen then keeps showing stale figures. I want `RollTotals(cx)` to run on every poll tick, even when the link isn't ready, because the poll runs all day. I also want it at the top of `Lbl3_Click`, so the switch never shows figures that are one tick stale.

Edge cases to cover:
- At 04:59:50 on 1 December the period has already changed, so `MonthUnits` moves into `PrevMonthUnits`. `DayUnits` stays unchanged because the accounting day is still 30 November.
- After 05:00 the day total clears.

The test should pin down both of these. It should also check that the month view then shows the previous period's cost, `先月累積:\90`.